Two test files each carry their own hand-written reference for what releasing the mouse on an empty square must open: flood the area, add its rim, add every square the area encloses. The area-opening test also keeps its own random mine layout and failure description. The copies are written in slightly different styles and could drift apart, so a fix to one reference might not reach the other. I want the tests to share one reference, so that both judge the engine against the same definition of an opening.

The area-opening test defines its own referenceOpening(text, row, column). It works out the codes from the text. It then floods the area through all eight neighbours from the released square. Next it floods inward from the field's edge with four-way steps over squares outside the area. A square counts as opened if it touches the area or cannot reach the edge. The same file also has randomField, which lays a given number of mines on a blank grid using a uniform square distribution, and describe, which builds the failure message from the row, the column and the field's lines. The other test has areaAround and expectedOpening, which do the same thing in two steps over its own Field type, with Squares as vectors of char instead of bool.

The trouble is duplication. Both files encode the rule "area, rim, and enclosed squares", and nothing keeps the two in agreement. Both also define their own Squares type, with different element types, so sharing would fail to compile until one type is chosen.

I'm moving the reference into a shared support header under tests/support, next to game_fixture.h, in the fakes namespace the tests already use for codesOf. The other file's split form, areaAround followed by expectedOpening, is the better shape to keep. It separates finding the area from deciding what the area opens, and the area-opening test can still get the old single call by composing the two on the codes it already computes. I could instead keep referenceOpening as a thin wrapper over the shared pieces, but that would leave a second name for the same rule. The random layout and the failure description move into the same header as randomMines and describeRelease. Their behaviour should stay the same, so that a seeded level draws the same fields it did before.

Some details need care. The shared Squares has to work with both files. This file writes openedSoFar as a vector of vector<bool> and reads opening[rr][cc] as a truth value, so the header's Squares should be vector<vector<bool>>, or this construction has to follow whatever the header picks. The other file wrote 1 into char vectors, and bool accepts that. areaAround must take the code grid as produced by fakes::codesOf, the Codes type. The other file passes its Field of uint8_t, so I need to check that the two types match or can convert. The reachesEdge flood has to keep treating squares in the area as walls and seeding only non-area edge squares, since the rule depends on that. randomMines has to keep drawing with the same distribution and order, so the seeded levels lay the same mines.

In this file, lookOf stays local and now takes the shared Squares. The using for Squares switches to fakes::Squares. The call sites for the field generator, the reference and the failure message switch to the fakes versions. The other file drops its inside helper, its local copies and its Squares alias, and gains using declarations for the shared ones. The header has to be listed wherever the test support sources are built, which I still need to check.

The tests themselves should catch any regression in the move. The area-opening test still releases on every empty square of every seeded field and compares picture() with lookOf of the expected opening. It also still counts unpaired SortedListCount rows, and it still reports up to three failures with describeRelease. Both suites should pass unchanged, and if either starts failing, the shared reference differs from one of the old copies.